In the stabilising-resistor feature, typing a band such as "500, 1500" does not work, because the prompt stops reading at the comma. The whole typed line should be taken at every prompt. The table also needs a cleanup. The device's own figures sit in loose sentences above it, so they are hard to compare with the networks. The device should instead appear as the table's first row, with every column lined up under its heading. The footnotes and the stable/added summaries should read more plainly. Printing should confirm that the table went to the printer.

Every prompt in this dialogue goes through `p.con.inputText`. That prompted input treats a comma as the end of a value. The band prompt asks for "lower and upper frequency in MHz (500, 1500)", so the usual way of typing it is cut short, and the margin prompt asks for "mu and mu' above". I want one small helper that prompts with `lineInput`, keeps the whole line, moves to the next line and trims blanks at both ends. `typedNumbers` can then split the text as it already does. I will route all the prompts through it, including the row choice and the r/s/n answer, so input behaves the same everywhere.

The table itself has two weaknesses. `deviceLines` prints the device's least mu, least mu' and gain as two sentences inside `tableHeading`. That puts the one figure every row is measured against outside the columns. The layout is also built by calling `out.column` and `out.put` piece by piece, which leaves trailing spaces and makes it hard to check that heads and figures end in the same column. I will drop `deviceLines` and give `tableRow` a number and a label. Number 0 is "the device alone", with the number left blank and the cost left blank, since a device costs itself nothing. A shared `tableRows` then serves both the screen, which is paged, and the printer, which is not.

Each row is now assembled as one string and trailing spaces are trimmed before `out.line`. The columns are: number 1-2, network 4-34, least mu 36-41 and its frequency 42-47, a space, least mu' 49-54 and its frequency 55-60, gain 61-66, the MSG mark 67, cost 68-73, Fmin 74-79. The headings are built the same way, each text padded so that it ends on its column. "Fmin"/"dB" end at 79 and appear only when the device has noise data. "at MHz" splits into "at" over "MHz" to fit the narrower frequency field. That field now prints whole MHz with "######" rather than `plainNumber`, so a fractional frequency will probably show rounded. A network text longer than 31 characters still gets one separating space, but it pushes its row out of line. I accept that for rare long networks.

`anyMsg` must also count the device row. Otherwise a device with K < 1 at the design frequency shows a "*" that the footer never explains. The footer lines become simpler definitions of gain, cost, "*" and Fmin. When the user presses P, the print runs inside `calledOperation`. I will add a line saying the table went to the printer, so the user sees that something happened before the row prompt comes back.

The summaries use a shared `leastText`, so the already-stable screen and the added screen word the least factors identically. In `showAdded`, the Fmin comparison moves beside the gain under the design frequency, and the noise line states that the resistors' noise is included. Elsewhere, the search should drop rows that do not raise the least factor above the device's own. With the device row now visible in the table, such rows would only look pointless. The comment on the outcome that lists the nearest forms should note that it keeps only those.

A test should pin several things down. "500, 1500" at the band prompt yields both bounds, and surrounding blanks are ignored. Row 0 shows the device with no number and no cost. A row's fields end exactly in the heading columns, with no trailing spaces. The Fmin column and its footnote appear only when noise data exists. A conditionally stable device gets "*" and the "*" footnote even when every network is stable.